Sounds can be played in a blocking mode that waits until the sound has ended, with a 10-second limit. As far as I can tell, nothing asks for it: the day roll-over and reset sounds both start and return at once. The unused blocking path runs a nested event loop inside the audio module, which could stall the window and makes the player harder to follow. Sounds should only ever start and return, with the same silence when sounds are off, a file is missing, or there is no audio device.

Today pendrel_play_sound in the audio module takes a path and a `wait` flag. When `wait` is set, WaitUntilEnded starts a QEventLoop that excludes user input. It quits when the effect stops playing, when its status turns to Error, or after a 10-second QTimer. The only callers I can find, the two connections in the Sounds constructor, pass false. So the whole blocking branch looks dead, and the nested loop is a needless risk: it runs other events from inside a slot. I will drop the flag and the helper rather than keep the flag and fix the loop, because there is no caller to serve and the QEventLoop and QTimer includes can go as well. The early return when there is no default audio output stays as it is.

The flag runs through several places, and they all have to change together: the Sounds::PlaySoundFile declaration and its definition, the SoundPlayer std::function type, SystemPlayer, and the ModulePlayer function-pointer type. The module is looked up by its extern "C" name, so nothing checks the signature when it is loaded. If the program and the module ever disagree on the parameters, the call is wrong with no warning, so they have to be built as one. The test recorder in TestWorld has to take just the path. The tests should keep checking that a day roll-over and a reset record the right sound paths, and that nothing is recorded when blnPlaySounds is off.